The help and control tests are harder to read than they need to be. One help test checks the exact anchor strings built for each help command, which is an internal detail rather than visible behaviour. The control test's file setup is convoluted. Both should be simpler.

In the help tests, AnchorOfEachCommand calls help::Ancre and expects "contexte-10" and "contexte-20" for kHelpContext with 10 and 20. It expects "sommaire" both for kHelpFinder with 0 and for kHelpContext with 0. That fixes the naming scheme of the anchors, not anything the owner or user observes. The neighbouring test already checks what is asked of the owner for contents and quit, and HelpText reads Vantelor.HLP itself. So I drop this test rather than rewrite it. Whether help::Ancre keeps other callers or stays public still needs a look before I decide anything about the function.

The control test for termination order opens RUBSAISIE, RUBCHARGE and DETAILCALCUL in a loop. It uses a nested ternary on the name to pick which State() member gets each file. Three plain assignments do the same thing in the same order, so what the test pins down stays the same. Help closes first, then files, database and rights are released in order. The loop only hid that.